The calibration window's setup and its report display are each one very long member function. build_form creates every field, builds the folded-away advanced settings, lays out the form and wires up the buttons in a single body. show_report builds the figures table, reads and trims the model card, and draws the observed-against-predicted chart all together. This makes them hard to read, review and change without slips. I want them broken into smaller, named pieces, each with a short comment saying what it does. The window's behaviour, field names and report output must stay exactly the same.

Today build_form is one body that does four jobs in order. It creates the widgets and gives them object names so tests can find them. It builds the advanced panel, using a default-constructed BartOptions for the sampler's defaults, and sets up its fold-out toggle. It puts the form together with QFormLayout and the row layouts inside a splitter. Last, it connects the three "..." buttons to the dialogs. show_report is built the same way. It forms an HTML table of the fit and cross-validation figures and the k candidates. It reads model.json from the report's folder and replaces the covariate_names array with a count. It builds a QChart of observed against predicted, with bands and a 1:1 line. It then swaps that chart into chart_ and deletes the old one.

The plan is to split build_form along those same four seams: create_fields, build_advanced, lay_out and connect_form, with build_form calling them in that order. The catch is the three browse buttons. They are locals (spectra_button, references_button, folds_button) created with the fields but used again by the layout and the connections. Once those steps live in separate functions, the locals go out of scope. I could pass them as parameters or return a small struct. But every other widget is already a member, so making these three members (spectra_button_, references_button_, folds_button_) is the most consistent choice. The header needs the three new pointers and the four private declarations. The BartOptions defaults object is used only by the advanced panel, so it moves into build_advanced.

Order matters here. The fields must exist before build_advanced, lay_out and connect_form touch them. I also need to make sure nothing in the advanced section reads a layout that lay_out creates. From what I can see it only builds its own grid inside advanced_ plus the toggle connection. The advanced toggle connection stays inside build_advanced, not connect_form, because it belongs with the panel and moving it gains nothing.

For show_report, none of the three pieces needs the window's state. Each reads only the TrainingReport and, for card_text, the model.json file in the report's folder. So I make them free functions in an anonymous namespace rather than members: figures_html returns the QString table, card_text returns the trimmed std::string, and observed_chart returns a new QChart. This keeps them out of the header and makes clear they have no side effects. show_report then shrinks to setting the label, the text view and the chart.

One edge case in card_text: if the covariate_names key is missing, names is npos, end stays npos and nothing is replaced. That guard must survive the rename of the local from card_text to text, because the function now takes that name. The chart keeps the same ownership hand-off. chart_ takes the new chart, and the old one is deleted only after the swap.

Existing tests that find widgets by object name should pass unchanged, since the naming loop stays in create_fields. A test should still check that clicking each browse button calls the right dialog and fills its field. That covers the OPUS choice, which opens a directory chooser, and the follow-up column load after picking references. It should also check that show_report, given a report with and without cross-validation, fills the figures and a card whose covariate list is collapsed to "[N names]". And it should check that repeated reports replace the chart cleanly.